People often type a search term with the wrong keyboard layout active, for example "ghbdtn" when they meant "привет". Today neither the Find dialog nor Find in Files can match that. I'd like an "Any keyboard layout" option in both dialogs so a term typed in one layout also finds the text in the other. It should apply to plain-text searches only, never to regular expressions, and it should be remembered like the other search options.

TFindInFiles::Execute copies the stored file-search options into the dialog checkboxes. After the dialog it copies them back and hands them to the finder object FF (CaseSensitive, WholeWords, RegExp, Recursive, and so on). There is no option for the layout case, so a term typed in the wrong layout simply finds nothing. The compiled pattern options, the dialogs, the finder and the stored settings each need a new AnyLayout field. In this function that means setting the checkbox from o.AnyLayout, reading it back into o, and passing it to FF. I keep the box disabled while RegExp is on, both at startup and through the dialog's toggled connection, because a regular expression is taken as written.

I store the user's choice as it is, even when RegExp is on, so it comes back when they turn RegExp off. I apply the rule when handing the option to the finder: FF->AnyLayout is o.AnyLayout && !o.RegExp. The editor search, CheckPattern and TQNFileFinder::Start follow the same rule. A test should write "Привет" and "ghbdtn" into a file and search for "ghbdtn". It should find two matches with the option on, one with it off, and one when RegExp is also on. The options round-trip test should also cover the new field.